The switch that decides whether refused boxes are reported or silently left out is named `Eingaben`, as if it were about the calculation's inputs. The calculation also has a real notion of inputs (`Eingabe`), now used to say which unreadable input a message names. That makes the two easy to confuse at call sites. The switch needs a name that says it governs refused boxes, with no change in behaviour.

Today `Kalkulieren` takes an `mdlKalkulation::Eingaben` that defaults to `Melden` and passes it to `Rechnen(eingaben, false)`. `UebernahmeKalkulieren` calls `Rechnen(Melden, true)`, and `Wertfeld_LostFocus` passes `Auslassen`. `Rechnen` calls `KulturKalkulieren` with that value and collects the refused box in `fokus`. If nothing was computed, `verweigerteAuslassen` is set and `fokus` is non-empty, it runs a second, silent pass with `Auslassen`. The values only ever mean "report refused boxes" or "leave them out". The calculation also has an `Eingabe` enum for its real inputs: the test cases name `Eingabe::Stammmaterial` and `Eingabe::Phasen`, and the reader table being built is keyed by it. So a plural `Eingaben` beside it reads as "a set of inputs", which it is not.

I rename the enum to `Verweigerte` and keep `Melden` and `Auslassen`. Once the first parameter is called `verweigerte`, the bool `verweigerteAuslassen` becomes muddled, so I rename it `danachAuslassen`: it means "after a reported refusal, run once more leaving those boxes out". The enum's declaration, `KulturKalkulieren`'s signature and every caller outside this form still need updating. Behaviour stays identical, so the existing tests on reported and left-out refused boxes should pass unchanged. Beyond that, a clean build is the check.